The HTTP server serves only GET and HEAD today and refuses every POST with 405, even though the browser test under /play needs players to post small JSON bodies, such as a move or a result's texts. POST should be accepted, within a tight bound on its body and within the request's time. A body over the bound should get 413, and a POST without a stated length (a chunked one, say) should get 411. Other methods such as PUT should still get 405. Slow posters must hold no one else up.

Right now the hostile-client test expects a 300 MB POST to get 405, the same as any method other than GET or HEAD. Once the server takes POSTs, that answer is wrong. A POST with a huge Content-Length has to be refused as too large with 413, judged from its headers, before the body is read. The limits gain a body bound of 2048 bytes, so I add a case of exactly 2049 bytes to /play/tests with 2049 bytes actually sent, which should get 413. That pins a body one byte over the bound as refused.

A chunked body has no length up front, and the comment on the limits says a POST must announce its length. So a chunked POST to /play/tests gets 411. I reuse the smuggled result link as its chunk so the test also shows the payload is never acted on. A PUT with a small Content-Length stays 405, which keeps the refusal for other methods covered now that POST no longer triggers it. The error page has to know about 411 and 413 as well; the settings comment already lists them.

The slow-client test sends 128 connections that dribble headers. Since the request timeout now also covers reading the body, I split them. Odd-indexed clients still dribble a GET header. Even-indexed clients send a complete POST header with Content-Length 2000, which is inside the bound, and then only "{". The test should show that stalled bodies are cut off at the request time, the same as stalled headers, and that the ordinary client is still answered promptly meanwhile. The other checks in that test are unchanged, so both halves have to meet the same timing.